Access and Oracle database support and the date-format parsers are not registered when the application starts. Anything that depends on them being registered with their factories fails or is missing. They should be registered every time the application initializes, in console and window mode alike.

Right now InitializeModules sets up logging and the launch-dialog flag. On failure it sets TProcessFlags::ShowLaunchDialog and logs the error, and then it returns. It never registers the Access or Oracle database classes or the date-format parsers. Those probably register themselves into factories by name. With no call to register them, lookups for those drivers or formats find nothing. I will add calls to RegisterAccessDBClasses, RegisterOracleDBClasses and RegisterDateFormatParsers at the end of InitializeModules, and include their headers. I prefer this over static self-registration because a linker can drop static initializers in unreferenced objects. An explicit call also fixes the order.

The calls come after the try/catch, so they run even when reading the launch setting throws. InitializeModules probably runs once, but I still need to check whether the register functions tolerate a second call. A test should confirm that after InitializeModules the Access and Oracle classes and the date parsers can be resolved by name. It should also confirm this still holds when the launch setting fails.